Several test files each carry their own small routine that turns a name taken from a case table into an enumerator: a `position` helper here, a `format` loop in the char tests, inline loops in `convert` and in the distance reader probe. These copies differ slightly and are easy to get wrong. I want one shared way for test files to do this, so that probes read the same everywhere and fixing the lookup means fixing it once.

In this test file, `position` walks an initializer list of names and returns the index of the first match, or the list's size when the name is missing. Callers then `static_cast` that int to `label_format_type`, `char_format_type` or `dist_format_type`. The other test files do the same job with their own while-loops, fixed-size arrays and counts written by hand. `convert` even keeps a trailing "bad" entry that the lookup never reaches. Since `case_table.hpp` is already the shared home for probe plumbing, I'll put one templated `named<Enum>` there. It keeps the same rule: the index of the match, or the list size when nothing matches. The cast happens inside it, so callers name the enum type instead of casting. Keeping the size fallback matters, because a name that is not in the list should still produce an out-of-range enumerator that the library rejects, not silently map to zero.

The local `position` and its comment go away. The layout names move into one short comment. `print_label` only gets shorter, still switching on a leading 'c'. `text_io.hpp` has to include `case_table.hpp` so that `read_dist_text` can use `named`. The existing case tables should stay green, including the entries that pass an unknown layout name.